When a goods file cannot be written into the output folder, the failure message gives only the underlying error, not the folder. A folder that exists but refuses files then looks like a bad record. The message should name the folder and keep the original error.

Right now `write_into` resolves the folder with `default_path(folder)`, calls `goods_files::write_goods_file(*dir, goods_id, record)`, and on failure passes `written.error()` straight up through `Status::fail`. The user sees a save failure with no hint of where the write went. That matters most when the folder exists but rejects the file, for example because it is read-only or a directory sits where the file should go. Those cases read much like a malformed record. I'll prefix the error with "写入文件失败: ", then the folder rendered through `path_text`, then the original error. This needs `common/paths.h`. I build the text here and not inside `write_goods_file`, because this is the layer that knows the resolved folder, and the writer's own error strings stay unchanged.

The test drives a full parse run and captures stdout. It blocks the write two ways. One puts a directory at the target file path. The other makes the folder read-only, and it skips that case when running as root, because root can still write there. For each case it checks that the link ends with status 2, that the balance is not charged, that the word shown is "失败", and that the printed line holds "保存<id>详情失败: 写入文件失败: <folder>: ". It also checks that no Desktop path appears, so no fallback folder was tried.